Items on the cook's and the toolmaker's tables each remember which generator re-makes them once they are taken. Nothing ever clears that link, so when the level goes away, items can still point at generators that no longer exist. I want the level to release these links as it shuts down. I also want a test that pins which maker each table item gets: food from the cook, everything else from the toolmaker, including when the toolmaker sits on its own table. Without that test, a wrong or stale generator would only show up as a crash or as the wrong item being re-made.

Today SceneGame::SetupGenerators finds COOKIE anywhere in the level and looks for TOOLMAKER under TABLE_DOVIDI. It then walks the direct children of TABLE_COOKIE and TABLE_DOVIDI and gives each DelvorItem the cook or the toolmaker, depending on whether its table is the food table. Nothing undoes this. The SceneGame destructor only removes the message listener, so the items keep raw generator pointers for as long as they themselves live, and that can be longer than the generators. I am adding a CleanupGenerators pass that walks the same two tables and sets each item's generator to null, and I am calling it first thing in the destructor.

To keep setup and cleanup in step, both should go through the same item list. I am moving them onto GetTableItems rather than hand-walking siblings, so the two passes always agree on what counts as a table item. I am also moving SetupGenerators next to CreateCharacters, where the other level wiring lives. The toolmaker may be missing if TABLE_DOVIDI is absent. In that case non-food items get a null generator, as before, and cleanup has to cope with that too.

The new Site test builds the level from a small layout. COOKIE stands at the top level, and TOOLMAKER is nested inside TABLE_DOVIDI beside ITEM_BRUSH, while ITEM_APPLE1 sits on TABLE_COOKIE. The test checks that the apple's generator is exactly the COOKIE node and the brush's is exactly TOOLMAKER, found by a deep lookup. The apple is probably a food item and the brush probably not, going by their names; this is worth confirming. After calling CleanupGenerators, the test checks that the apple's generator is null. That pins both the mapping and the release.